When the command-line tool cannot open the serial port, it prints only "Serial error, check used port and close other programs using serial port!" and gives up. That gives no hint about the real cause. On Linux the usual cause is that the user lacks permission on the device, for example not being in the dialout group, and people then waste time closing programs that were never running. The message should also say what the system reported for the named port. When access is denied, it should tell the user how to get access: join the owning group if that group may use the device, or otherwise ask the administrator.

Today every failure to open the port produces the same one-line message, whether the device does not exist, is busy, or is refused. The underlying reason is probably available from the serial port or from errno when the open fails, but it is thrown away. So the test for a missing port pins only the generic sentence. My plan is to keep that sentence as the first line, so existing readers and scripts still see it. After a blank line the tool will print "The system reports for <port>: <reason>", which for a missing port reads "No such file or directory".

Permission denied deserves more than the raw reason, because the fix depends on the device's ownership. If the device's group has both read and write access, joining that group solves it. In that case the advice names the group and gives a concrete command with the current user's name, "sudo adduser <user> dialout", followed by logging out and back in. If the group lacks read access, as with mode 0620, joining would not help, so the advice only tells the user to ask the administrator. I considered always suggesting dialout, but a pseudo-terminal or a device under an unusual group would make that advice wrong. Reading the real owner group and mode bits keeps the advice honest.

For testing I need a device the process truly cannot open. A pseudo-terminal from posix_openpt works well: as root I can chown its slave to root and dialout and chmod it to 0660 or 0620. That mimics a USB serial adapter. Then I run the tool through setpriv as uid and gid 65534 with supplementary groups cleared, so "nobody" is outside dialout. The expected text includes "nobody" in the adduser hint, so the tool must look up the effective user's name rather than assume one. The receive command gets an output path under /nonexistent. If the open unexpectedly succeeded, the run would still fail instead of hanging on a plot, and the exact stderr comparison would catch the difference.

The test has to skip cleanly when it cannot run meaningfully. That happens without root, without setpriv, or on a system with no dialout group. I must also close the master descriptor after the child finishes, so the pty does not linger between rows.

The assertions should pin exit code 1 and the complete stderr. That covers the generic first line, the blank line, the "system reports" line with the pty path and "Permission denied", and the right advice for each mode. The missing-port row of the upload refusals also changes to expect the reason line, with no advice. I still need to check the other callers that show this serial error, probably the GUI as well, and decide whether they share the same wording.